Resampling is slower than it should be because each Lanczos weight is computed by calling two sines, and a resampling needs thousands of weights, so evaluating the kernel costs more than the resampling itself. The kernel should become much cheaper to evaluate, with output staying within about 1e-6 of the exact kernel.

Today `lanczos` takes the absolute value, returns zero at or beyond `kRadius` (3.0), returns 1 near zero, and otherwise computes `kRadius * sin(px) * sin(px / kRadius) / (px * px)`. Every weight pays for two `std::sin` calls, and that dominates the work. The weights are only needed to about 1e-6. So I keep the exact formula as `lanczosExact` and precompute it once, in a function-local static table, at 1024 steps per unit over the radius. The lookup then interpolates linearly between neighbouring samples. Caching whole weight sets per size pair would be the other option, but a kernel table is simpler and works for any size.

The table has `kRadius * kSteps + 2` entries, and everything from the radius onward is zero. An index just below the cutoff can read `i + 1` without going out of bounds, and the interpolation goes to zero at 3. The early return on the scaled x keeps the old `>= kRadius` cutoff. Inputs below 1e-9 still interpolate from the exact 1.0 in the first entry. Linear error scales with h²·f''/8, and at h = 1/1024 that should be about 1e-6, so the tests should check the table against `lanczosExact` at many points, including near 0, near integers, and just under 3. They should also check that resampled output is unchanged within tolerance.